The source files no longer match the project's clang-format style. Several statements are wrapped by hand and break at places the formatter would not choose, so running the formatter produces noise. Bring the code, tests included, back to what the formatter emits so later changes stay clean.

In the idle-command test, the QMouseEvent constructed for the hover breaks its argument list after the first Qt::NoButton and pushes the second Qt::NoButton onto the continuation line. The formatter packs arguments up to the column limit, so it wants both button arguments on the first line and only Qt::NoModifier on the continuation. The break is purely a matter of layout. The event's type, positions, buttons and modifiers stay identical, and the test's meaning stays identical too: sending a paint request and a mouse move must leave idle->IsPending() false.

I'd rather reformat everything in one pass than fix these places one by one as I touch them. The other sources have the same kind of drift, such as the chained menuBar call, the long printf calls and the nested ternary alignment, and fixing them together keeps the whitespace churn out of later changes. I'm not adding a test for this. The existing test should simply still compile and pass unchanged.